Today a student can only integrate one of the five fixed functions picked from the list. They cannot type their own formula, such as x^4 or 1/sqrt(x), and work with it. They should be able to type an expression and run every method on it. When the typed text is bad, they should get a message that says what is wrong and where. A typed formula that matches one of the five must give exactly the same rows and summaries as choosing that function, Monte Carlo hits included. Otherwise the two paths would teach different numbers for the same integral.

At present the model holds its choice as a ChosenIntegrand built from a numbered Variant, and chooseIntegrand is the only way to set it. Fault reports and method runs carry that choice as an fnum. A typed expression has no number, so that identity cannot describe it. I am replacing the holder with an IntegrandDescriptor. It can be built either from the Variant index or from a parsed TypedExpression. A new chooseExpression sets it, and reports and runs carry the descriptor itself as `integrand` instead of `fnum`. Anything downstream that read fnum from a MethodRun or FaultReport probably needs a look too, such as the drawing and the text of fault reports.

The strongest guarantee I can give is equivalence. The five built-in functions are written with the names the labels use (Exp, x*x, sin, and sqrt(6.283184) for the normal curve). I want the typed path to give the very same rows and summaries. Approximate equality would hide small drifts, so the test compares with EXPECT_EQ on whole rows and summaries, and checks that a fault appears or not in both cases alike. The test loops over every entry in kMethods, and for each it uses two Models that differ only in how the integrand was chosen. Each gets the same lower and upper limits and the same height, 2.5. I pick four limit pairs, including ones that cross zero and one that runs from 0.5 to 7. The pair from -2 to 2.9 makes x*x-2 and the exponentials go negative or near-flat. Monte Carlo is included on purpose: the two paths must use the random draws the same way to give the same hit counts.

Each case gets a SCOPED_TRACE naming the text, the limits and the method caption. That way a failure points at exactly which combination drifted.